The case-insensitive name hash always starts from the same fixed value, so a set of names that collide collides identically on every run, and tables keyed by those names stay slow every time. Hash values should vary from one process to the next.

Today hashIgnoreCase runs FNV-1a over the lower-cased bytes, always starting from the constant 14695981039346656037. Because that start never changes, names chosen to collide keep colliding in every process. I want a start value that is fixed within a process but differs between processes. I will take two std::random_device draws, combine them into 64 bits, and XOR the result into the usual FNV start. Holding it in a function-local static const computes it once, and C++ makes that first initialisation thread-safe. It also keeps the loop and the multiplier as they are, so case folding still gives equal hashes for names that differ only in case.

On some platforms random_device may be deterministic, which would reduce this to a fixed start again. Hash values are no longer stable across runs. Anything that stores them or depends on iteration order, including tests, probably needs a look. A test should check that names differing only in case still hash equally.